The tour data dialog has no way to attach a map picture to a profile. Users want a "Karte" button on the takeover page that opens the picture chooser and links the chosen map image to the current profile. Profile data that was only imported and never saved as a profile file should not get a map. The user should then be told to save first. If a map picture already exists for the profile, the user should be asked before it is overwritten.

The takeover page's button row today holds the takeover, preview and calendar buttons, and nothing there deals with map pictures. The dialog already has ISBN handling for a named map in IsbnLeft. But a picture can only be tied to a profile if the profile exists as a saved file, because the picture's name comes from the profile's file name. Imported data that has not been saved has no such name. I will add a "&Karte " button, give it an object name for tests, and connect it to a new KarteClick. KarteClick returns whether a picture was stored.

KarteClick first checks three things: ws_.options.Loaded is set, the extension of ws_.options.FullPath is ".alp" compared without case, and the path is a regular file. I pass an error_code so a bad path reports failure rather than throwing. If any check fails, the user gets an info message about saving first and the method returns false. Next, if store().MapPicture reports an existing picture for the profile's file name, I ask before overwriting, and anything other than BtnYes aborts. The actual choose-and-copy step goes through the s_.linkMap callback. Its target is MapPictureName(profile) inside the configured map folder, and an unset callback yields false. I keep the file choosing behind the callback rather than in the dialog, so tests can stub it. The header declaration also has to be added.

Tests should check four cases. An unsaved, wrongly-extended or missing file gets the info message. An upper-case ".ALP" is accepted. Declining the overwrite prompt leaves linkMap uncalled. linkMap receives the map folder joined with the derived picture name.